The data grid falls behind the record form in two places. A field that stores a code ("0", "1", ...) picked from a radio group shows the bare number in the grid cell and can only be edited as text. The form already offers a radio group for such fields. The grid should show the chosen item's text and offer the same choice, usable from the keyboard: a digit key picks an item, and the arrow keys move between items. Separately, length limits in grid text and combo cells should treat an emoji as one character and never cut it in half, as the form does.

Today TextDelegat and AuswahlDelegat cap input with QLineEdit::setMaxLength. That counts UTF-16 units, so an emoji at the limit can be split and leave half a surrogate pair in the field. The form's tests now expect an emoji that does not fit to be dropped whole, both at the end and in the middle of the text. The grid should follow the same rule, so both delegates should go through one shared helper, BegrenzeFeldlaenge, from feldlaenge.h. I still need to check that this helper covers a combo box's line edit as well as a plain one. Both delegates keep applying the limit only when m_laenge is above zero.

Radio-group fields get no dedicated delegate in the grid, so they fall back to plain text. I want a Zellendelegat subclass that takes the item list and a column count and builds a TRadiogruppe as the editor. setEditorData hands it the stored string through setzeWert, and setModelData writes back wert(). The header promises that a code naming no item is kept until the user picks one. That rests on TRadiogruppe returning the original string when nothing is chosen, which needs a look.

displayText shows m_items[index] only when the value parses as an integer in range and equals QString::number of that integer. Forms like "01" or " 1" therefore show the stored text rather than being mapped silently. Anything else falls back to QStyledItemDelegate::displayText.

The editor is taller than one cell, so it overlays the rows below. It needs setAutoFillBackground with the Base role, or the covered cells would show through. Keyboard handling is the tricky part. Key events go to the focused QRadioButton, not the group, so a filter on the group alone would see nothing. Instead I install the delegate as the filter on every knopf(i). In eventFilter I resolve a button to its parent group. A single-digit key selects that item and focuses its button if it is in range. The key is consumed either way, so a stray digit never leaks into the view.

Other key presses and focus-outs from a button pass to Zellendelegat::eventFilter with the group as the object, so the base logic sees the editor the view knows. That should make Tab, Enter, Escape and focus-out commit or close the right widget. The base focus-out check probably also treats a move between sibling buttons as staying inside the editor. Only KeyPress and FocusOut are passed on from buttons; everything else is left to the button. A closed editor stays hidden until deleteLater runs. If its button still receives events then, I return false, because the view no longer owns that editor and must not act on it. I avoid subclassing QRadioButton so that TRadiogruppe stays the one widget the form and grid share. Left and right arrows are probably handled inside the group already; that needs a check.

Elsewhere, the grid's delegate factory has to map the radio field type to this delegate; gitterHatEditorJeFeldart and that mapping need a look. Tests in radiogruppeImGitter should cover several things:
- the cell text for a valid code and for an unknown one;
- a digit selecting and committing its code;
- an out-of-range digit changing nothing;
- an unknown code surviving an edit without a choice;
- closing with Escape and Tab while a button has focus.

For the length limit, a grid cell should drop an emoji that does not fit, matching the form.